When an iPhone or iPad is attached but locked or not trusted, the app shows almost nothing about it. The device tree lists it only as "iOS Device (locked)", and the device panel shows "iOS Device" with dashes for model and iOS version. The command-line device listing prints dashes too. Yet a locked device still tells any host its name, product type and iOS version without a session. Show those values wherever they are available, so users can tell which of their devices is waiting to be unlocked. Anything that does need a session, such as the serial number, battery and firmware, stays blank. Nothing from a previously shown device may remain on the panel.

Today `attachNotReady` gives a locked or untrusted device only its identifier and access state. Every consumer follows that. `readDevicePanelFacts` returns right after setting `ready` and leaves model, version and family empty. `DeviceTreeSource::textForRow` builds a row named "iOS Device (state)" with no icon. `runDevices` prints "-" for name, type and version whenever the device is not ready. The device does give some values outside any session, so the gap is in what we keep, not in what the device refuses.

My plan is to read that public dictionary once, when the device is attached not ready. I ask `AMDeviceCopyValue` outside any frame, store the known information keys in `info_` along with an `allKeys` list, and set `name_` from DeviceName. Then the existing accessors (`name()`, `productType()`, `deviceFamily()`, `information()`) answer as usual, and callers only need to stop gating on `ready`.

I don't want callers to go through `copyValue` for these values. Connecting there would make the library attempt a session. So `copyValue` should return nothing for any device that is not ready. That also keeps later code from probing a locked device by accident.

In the panel, model, product version and family move above the early return. Serial number, battery, charging and firmware stay below it. The tree row uses the device's name plus the access state in brackets and gets the family icon; it falls back to "iOS Device" when the name is empty. The CLI prints whatever the device gives, and `orDash` handles values that are absent.

The panel test needs to pin down several things for a locked simulated device that reports DeviceName, ProductType and ProductVersion plus SerialNumber and FirmwareVersion:

- name, model text, iOS version, UDID and the iPhone icon appear;
- serial number, battery, charging and firmware show "-" with empty tooltips, even though the device has serial and firmware values;
- the details button and storage total are hidden.

A second case covers an untrusted device with an empty name and type. It should show "iOS Device" and dashes for model and version, so nothing carries over from the device shown before it. The window tests should also change to expect "Locked Phone (locked)" as the row name. A new test should switch from a ready device to an untrusted one and check the panel and access message.